The main window class holds every shared state field and every data table itself, and it builds the tables itself. Because of this, nothing can open or work with the contact, schedule, note or mail-account data unless the window exists. That makes the data layer hard to test and hard to reuse. The tables and the shared settings should be made outside the window and handed to it, so they can live and be used without the UI. The transfer-merge code must behave exactly as it does now: the same files are written, the same labels appear, and the same rollback happens on error.

Today the transfer handlers in this file reach straight into members of TPemmo1. The state fields are SKIP_FLG, ROOTPATH and FILE_DELIM, and the tables are ClientDataSet1 to ClientDataSet4 and ClientDataSet7 to ClientDataSet9. Each of AddTransferToDataBase, AddTransferToSchdDataBase and AddTransferToNoteDataBase works the same way. It sets the skip flag for the whole call, opens the transfer table, merges it into the main table with mergeRecords, and saves. On any exception it cancels the target, closes the transfer table and rethrows. When the merge succeeds, it closes and reopens the main table, sets Label34 from the first keys and closes the transfer table. AddTransferToEMDataBase locates or appends the account in ClientDataSet4. The resource-received handler writes the incoming bytes to ROOTPATH + FILE_DELIM + the bare name.

The cause is in the header. Those fields and the table pointers are declared on the window, and createTables builds the tables with `this` as parent. The data therefore cannot outlive the window or be created without it. I am moving the fields into an AppState and the tables into a Store. The program block owns both, and the constructor takes them by reference as m_state and m_store. With that move, every use here has to go through those references.

There is another option: keep forwarding accessors on the window so the call sites stay as they are. I would rather have callers name m_store and m_state outright. It makes clear which data is shared and which belongs to the window, and it keeps the header from growing duplicate names. The handlers keep their logic exactly. Only the owner of each name changes, so the skip guard, the cancel-and-close on error and the label text stay the same.

One edge case matters because the tables are no longer the window's children. Their hook lambdas, such as onNewRecord, beforePost and afterPost, capture `this`. If the store outlives the window, those lambdas would point at a destroyed object. So the destructor has to clear the hooks on every table in m_store.tables(), and createTables becomes setTableHooks, which only installs them. SkipFlag now takes a reference to m_state.SKIP_FLG. I need to check that the reference stays valid for the whole guard, and it should, since the state is owned outside the window.

Other files have to follow. The opener file delegates the actual opening to m_store.OpenDataFile and its siblings, while the window keeps the edit/append choice, the focus, the index order and the tree reload. The constructor signature changes, so the program block must build a Store and an AppState and pass them in. MAILBUSY_FLG and FMailBoxSize also leave the window, so the mail code needs the same treatment. Every other file that touches the old names will probably need a look too, and closeAllTables probably has to iterate over the store's tables.

A test should build a Store and an AppState with no window, point ROOTPATH at a temporary folder, and check that the stores open or create their files. With a window attached, it should run each transfer merge and check the merged records and the label text. It should also check that an exception in mergeRecords leaves the target cancelled and the transfer table closed, and that the skip flag is false again afterwards. Finally, it should destroy the window while keeping the store, post a record, and confirm that no hook fires.